The Modx import and export menu items are labelled "(off)", so goods cannot be read from a shop site or written back to it. The model should be able to load a site's rows as data or as base and write filtered goods to the site. The desktop window and the scheduled command-line runs both need this.

The model header exposes loading from files and URLs and saving to files, but nothing for a shop site. The menus and the command-line runner need a model-level entry point that both can call. So I'm declaring two public slots. One loads every row from the site, with login and password, as data or as base. The other saves goods that pass an optional filter. Both report through IProgress, like the existing slots.

For loading, I copy the site's rows into a temporary CSV and reuse the normal reader path. The rows are not fed in directly, so ownership and cleanup work as they already do for downloads. The copy has to be complete. A partial base would mark goods the site holds as added. So if the number of rows read differs from the site's count, or the copy cannot be written, the load fails. In that case the file is removed and the catalogue stays as it was.

Saving keeps only the columns the site knows about. It returns false if any row fails to arrive.

Tests seed a site through the save slot, then import it as data and as base. They also need to check the unreachable-host error text.